In the server status window, the row menu already shows "输入密码" and "删除保存的密码", but picking either does nothing. An operator whose device login was refused for its password cannot supply one or clear a kept one. The entries should do their jobs, and a double click on such a row should ask for the password.

Right now TfrmServerInfo builds RowMenu with actEnterPassword and actDeletePassword. PrepareRowMenu only sets their visibility from ServerInfoMenuFor, working out the selected project inline from Grid->currentRow(). Nothing is connected to triggered, so the menu offers a choice with no effect. I'll move that row-to-project lookup into a private Selected() so the menu, both actions and the double-click handler share it. Each action checks ServerInfoMenuFor again, because the row's project or its state may have changed since the menu opened. For example, a running row must not take a password even if the action is triggered directly.

The password question runs a modal loop. After it returns I take Selected() again and give up if it no longer matches. The storing and re-login logic belongs in the core code, not the form. I'm making the question a public AskPassword std::function, with a masked QInputDialog as the default, so tests can answer it. The test should pin down several things. A cancel changes nothing. The prompt is "Pump[1001]". The password is cut to 16 UTF-16 units and stored scrambled. The project moves from RetryList to ReLoginList. A running row is never asked. Deleting clears the store but leaves the project's current Password alone.